The sales-order plug-ins read their settings at most once per event, guarded by a configuration-checked flag. They also test the "switched off" setting before any settings have been read. A plug-in can therefore act on stale settings: an edit to the settings files, or disabling the plug-in, goes unnoticed until the flag happens to be cleared. The sales-order roads should honour the settings as the files hold them now, including whether the plug-in is disabled. If setup is unfinished, that should still be reported.

Today ConfigurationChecked alone decides whether the settings are re-read. The invoice plug-in clears it at each before-update event and the configure plug-in clears it once its dialog closes. CheckBothSettingsFiles skips everything when the flag is set. The sales-order roads (the deposit after-update and the sale's SALERECORDED/RETURNRECORDED handling) look at MainPrefs.Disable before any settings check has run. So Disable may be left over from a previous read, or may be a default because nothing was read at all. Clearing the flag on more events would be a blunt fix. I would rather remember what the files held at the last read and treat any difference as a reason to re-read. Size and timestamp are not reliable, since a file rewritten within the same tick can keep both, so I compare the whole text of each file. A missing file counts as its own state.

I document this in the header and add a quiet pre-read that the roads call before testing Disable. When both files exist, it reads everything. When only one exists, it reads the main settings alone and leaves the flag unset. That way Disable is known while CheckBothSettingsFiles still shows "Setup has not been done." A read failure gets logged under the tag and is left for the check to report again. Settings that an owner put in place without any file stay as they are. A test should pin down four things: a changed file is re-read even with the flag set, a file rewritten with the same size is still detected, a half-finished setup still reports its message, and Disable takes effect without a before-update event.